Enter in our dialogs moves to the next field like Tab, but it does not reliably press buttons. On a button that is not a default one, as in the login dialog, Enter does nothing. Enter on a check box does not move on either. The fix matters because users should be able to work a whole dialog, such as signing in, with the keyboard alone.

Today the Enter-as-Tab filter gives up on any QAbstractButton and leaves Enter to Qt. A QPushButton reacts to Enter only when it is autoDefault or default. Our dialogs turn both off so that no button takes Enter away from a field, so a focused OK button ignores Enter. A check box, caught by the same early return, does not advance the focus. The answer is to stop treating all buttons alike. After the focus-widget check, a push or tool button is clicked directly and the event is eaten, whatever its default settings are. Other buttons, check boxes among them, fall through to focusNext. Radio buttons probably do the same.

Eating the event matters. With autoDefault on, Qt would otherwise press the button a second time. I skip auto-repeat and disabled buttons but still consume their Enter. The header comment needs updating, and the login tab order should put OK right after the password. A test should cover autoDefault both on and off. It should check that a check box stays unchecked and passes the focus to OK, and that Enter on OK accepts the dialog with exactly one click.